Running `fps --to 30` on a subtitle that is not MicroDVD, such as an SRT file, stops with "error: fps changes the frame numbers of a MicroDVD subtitle". Users want fps to work on these files too, not to be refused before anything happens.

Today `Pointless` treats the fps command as pointless unless `doc.store.CurrentType` is `TypeMicroDVD`. It returns a one-line reason, which the CLI prints as an error with exit code 1. The CLI test table pins this down with the case "fps --to 30 -o out.srt four.srt". So any time-based file is turned away before the frame-rate conversion is even tried. The fix is to drop that guard from `Pointless`. The other pointless checks there, which use the stretch and later flags for multiply and shift, are unaffected.

I could try to narrow the check instead. But the premise that fps only means something for frame-numbered subtitles is what users are pushing back on, so keeping any version of it would still refuse them. The test case that expects the refusal has to go. The fps range check stays in place, and its case "fps --to 70" should still fail. Whether fps on a time-based file actually produces a sensible result probably needs a look, and a positive test for it would be worth adding.